A failed device job today carries only a reason text, shown in translation and logged in English. The command-line front end cannot tell the failures apart, so it cannot map each kind of failure to the exit code and next step that the README's table promises. Every reported failure needs a machine-readable kind alongside its text.

Right now DeviceLink::Translate takes only the text and wraps ReasonText::Tr with the owner's translation context. Fail, the open path and the quiet-line check all store a ReasonText that holds only the shown and English strings. The worker then emits the English text alone in signal_FailureReason, so anything downstream has to match on English prose to decide an exit code. That breaks as soon as a message is reworded. I will make the kind a required parameter of Translate rather than a default, so that no call site can quietly drop it. Each site then names its kind: port in use, no port, failed to open (which I treat as no answer), the line that keeps sending, and CommandFailed for everything that goes through Fail. I will reword Fail's header comment to say that kind.

Beyond this header, ReasonText::Tr has to carry the kind. The worker's Tr helper and its direct calls need kinds too, for the boot loader, echo only and device lost cases. signal_FailureReason should send the kind as an int. When LogExport joins several reasons into one, it has to choose a single kind. The first reason's kind should win, but DeviceLost should outweigh the others. A test should check every kind against the README's exit code and next step.